On the welcome screen, the text captions beside the four buttons look like labels you can click, but clicking one does nothing. Only the small buttons react. Clicking a caption should act like clicking its button, with a hand cursor to show it. This applies only while that button is shown and enabled. "Open Last Used" must stay inert when there is no last file.

The dialog paints the captions itself in paintEvent, so they are not widgets and get no clicks. Each caption sits on the row of one of the four tool buttons: SpeedButton1–3 and OpenLastBtn. Rather than add four QLabels or transparent buttons over painted text, I'll keep the painting and hit-test in the dialog. A static CaptionRect(i) gives the area of caption i, built from CaptionLeft and RowTop[i] at 400 wide and 44 high. ButtonAt(pos) returns the button whose caption contains the point, but only if that button is visible and enabled. This is how a hidden OpenLastBtn stays out of it.

mouseReleaseEvent forwards a left-button release there to button->click(), so the existing connections decide the result. mouseMoveEvent, with setMouseTracking turned on in the constructor, sets or unsets the pointing-hand cursor. The header needs the new overrides, and the source file the QMouseEvent include. Making CaptionRect static and public lets a test aim at it. The test should click caption 3 with a recent file present, and get result 13. With no recent file, the same click gives nothing, and caption 0 gives 10.